The format indicator beside the menus (encoding, delimiter, line end) gets cut off when a longer text replaces a shorter one. For example, opening a UTF-16 LE file with BOM after a plain CSV leaves it clipped at the old width. It should always show its whole text.

In MainWindow::showFileFormat I set labelFormat_'s text from FileFormatText, and nothing more. The label sits in the menu bar as its corner widget. The menu bar sizes that widget only when its own layout changes, and a new label text does not trigger that. So the label keeps the width it had for the previous text. A longer string such as "UTF-16 LE（BOM付き）｜タブ区切り｜CR+LF" is then cut off.

Calling updateGeometry or adjustSize on the label is the obvious reach, but that does nothing for the menu bar's corner placement. What I know reaches the menu bar's relayout is a resize, so I send it a QResizeEvent carrying its current size as both the old and the new size, through QCoreApplication::sendEvent. That forces the layout pass without actually resizing anything. This needs the QCoreApplication and QResizeEvent includes, and a comment saying why the fake event exists.

A test should open a short-format file, then a UTF-16 LE tab-separated one, after processing events. It should check that the label is visible, that its width is at least its sizeHint width, and that its right edge stays inside the menu bar.